When the user chooses to give an interrupted batch back, a file that must stay under its temporary name is not named in the log. It is named when the user finishes instead. Either way, the log should say where each such file now is.

In recoverBatch, the loop over fromTemporary skips every entry when the way is not Finish. It does this before even checking fits(). So with GiveBack, a file whose old name another file now holds stays under its ".temp" name and nothing marks it. The Finish path tries renameWithoutReplacing back to entry.current, and on failure it appends the block and the kStrandedLine line. In the give-back case, entry.current was the only name the file could go to. Probably the look's own attempt already appended a block naming that name, so the missing piece is only the stranded line. I keep the fits() check for both ways, log only the line when not finishing, and leave the Finish branch as it is. I also update the header comment of recoverBatch.

A test should run both ways. It cuts a batch in phase one, lets another file take "a.jpg" (and, for Finish, "Im-001.jpg"), then recovers. The log must hold the stranded line for "a.jpg.temp" and end with kJournalKeptLine. Once the name is free, the next start brings the file home. Given back, that run logs nothing.